ContourCoder::buildModel catches exceptions from each run itself, keeps the caller's and the helper's failures apart, and rethrows them after the work ends. Every other parallel loop would need the same bookkeeping. The thread pool should carry a failure thrown inside a task back to the caller on its own. Then buildModel can call buildInOrder directly, and no parallel loop has to manage failures by hand.

Today buildModel wraps each buildInOrder call in a try/catch inside the forTasks lambda. It stores the exception in callerFailure or helperFailure, depending on which thread runs the run, and after forTasks returns it rethrows the caller's failure first, then the helper's. This is needed only because WorkThreads::forTasks currently lets a throw escape from the helper loop or leave the caller's share half-run. I am moving that logic into WorkThreads::runShared and helperLoop. Each one catches per block and keeps the first failure. runShared waits until every block begun has ended, then rethrows the caller's failure in preference to the helper's. That is the same priority buildModel uses now, so behaviour is kept. The helper's failure is taken with std::exchange once its last block is counted, so it is read only after the helper has finished writing it.

Once that is in place, buildModel's wrapper, the two exception_ptr locals and the exception include can go. The helperFrom tracking and the scratch handling stay as they are. One thing changes in meaning: runs not yet begun may now be skipped after a throw, whereas the current code finishes all of them. buildModel rethrows in either case, so that difference seems harmless, though the code after the rethrow is worth a check. A test should make one run throw on each thread and check that forTasks rethrows the caller's failure in preference to the helper's, and that the pool can still run later jobs.